The browser window is hard to drive from the keyboard. Alt+Left, Alt+Right and F5 work, but nothing goes to the start page. Tab never reaches the toolbar buttons: Back, Forward, Stop, Refresh, Home and Search. Escape does nothing useful while a page loads. Keyboard users need Alt+Home to go home, every toolbar command as a Tab stop, and Escape to stop a load. Stopping a load also stops the capture tick, just as the Stop button does. When nothing is loading, Escape must do nothing, so that a stray key never switches the capture off without the user seeing it.

In buildToolBar, the Back, Forward and Refresh actions get the standard Back, Forward and Refresh key sequences, and each toolbar widget gets an object name and an accessible name. Home has no key. The tool buttons keep the focus policy the toolbar gives them, and the current test works around that: it focuses the toolbar itself, not a button, before Alt+Right. Escape reaches the form's default keyPressEvent, and what that does with it in a browser window is unclear to me.

For Home I want Alt+Home set on the action, next to the other browser keys. Search opens the same page, so it does not need a key of its own. To make every command reachable by Tab, I set StrongFocus on each widget from widgetForAction. Escape goes in a keyPressEvent override on frmBrowser. I could bind Escape as a shortcut on the Stop action, but that would fire even when nothing is loading. Stop also switches the capture timer off until the next navigation, and an idle Escape must not do that unseen. So the override looks at busy_. If a load is running, it triggers the Stop action through toolButton, so the effect is exactly what the button does. The override accepts a bare Escape in both cases, so it never falls through to the base form's handling, which in other forms seems to close or ask about closing. Any other key goes to forms::Form::keyPressEvent.

I check the modifiers for exact equality, so Alt+Escape or Shift+Escape still pass to the base handler. I also need to watch the order of focus. The page view comes after the address box and keeps Tab for the page's own links, so a test has to go backwards from the address box with Shift+Tab.

In the test I rename the existing keys test and send every key through pressKey at the window, not straight at the line edit, because shortcuts are meant to work wherever the focus is. Before Alt+Right I focus the Back button with TabFocusReason, which also shows that a button can take focus. Before F5 I click into the address box. After the reload, Alt+Home should load /login as the sixth load. A second test presses Shift+Tab six times from the address box and checks that the six accessible names 戻る, 進む, 中止, 更新, ホーム and 検索 were each reached. It then checks that an idle Escape leaves timTimer active and the window visible. Last, it loads /slow, waits for isBusy, presses Escape, and expects busy to clear within a second, the timer to be stopped and the window to still be shown.

The other forms get Escape tests of their own in the same round, two of them using a shared helper that answers real message boxes. This file only needs focusIn, pressKey and clickOn, and I think the browser test fixture can already reach them.